When the query builder's result set is closed, the status text under the results stays behind. This happens on disconnect, when an object is added to the builder, and when a new query runs. The stale text describes a result that no longer exists and misleads the user. Whenever the result is closed, its status should be cleared with it.

Right now CloseConnection, AddObjectToBuilder and ExecuteQuery each call QBResultModel->Close() directly. That releases the cursor, but lbResultStatus keeps whatever ShowResultStatus last wrote there. So after a disconnect or a rebuild the label still reports on a result that is gone. The cause is that the status label's lifetime was never tied to the model's.

I'll add a private CloseResult() that closes the model and then clears lbResultStatus, declare it in the header with a short comment, and route all three call sites through it. I could add a clear() beside each Close() instead, but any future call site would then have to remember both steps, and this bug is exactly that slip. I still need to check the rest of the class for other direct QBResultModel->Close() calls, CancelQuery in particular. In ExecuteQuery, a later ShowResultStatus should write a fresh status, so clearing first does no harm. A test should run a query, then disconnect or add an object, and assert that the status label is empty.